Several source files contain lines longer than the project's configured column limit and alignment that differs from what the formatter produces, so a format check over the tree reports differences. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass cleanly.

In this file, the `parseGuid` regular expression is one string literal that runs past the column limit. The `mouthName` table is also padded differently from the formatter's output: it aligns "wide1" with the "medium" entry on the next line by adding a space after it. The other files have the same kind of drift: long `QJsonObject` initialisers, constructors and `fail` calls that have to wrap. These are formatter-driven edits only. None of them should alter what the code does.

The regex is the delicate part. The formatter splits the literal in the middle of a character class, so the pattern is written as two adjacent literals. The compiler concatenates adjacent literals before `QStringLiteral` sees them, so the pattern text stays identical. I will accept that split rather than hand-wrap it somewhere more readable, because a hand-wrapped version would just be reformatted back. A test should pin down that `parseGuid` still accepts a braced GUID and rejects malformed text. It should also check that `mouthName` still returns the same names by index, including the "closed" fallback when the index is out of range. The formatter check itself should then report no differences.